When a handler on the Tunedesk form catches a VB-style runtime error, the error it reports is cut down to a bare number on the way to the shared error reporter. Anything else the caught error carries is dropped before the report is built, so the user and the log get less than the exception actually knew. I want each handler's report to receive the whole caught error, so the reporter can use all of it, while keeping the same "frmTunedesk <handler>" module label and the same error number as today.

Today every event handler in this form wraps its body, or part of it, in a try block that catches `const Vb::VbError& e`. This applies to Form_KeyDown, uscHotrow_KeyClick, Opt_Click, cboTBL_Click, the key-press handlers, the vaSpread click, double-click and key handlers, and lsEditCol. Each catch calls the form's private `reportError(handler, e.number())`. That helper takes an `int` and forwards it to `m_values.reportError(number, "frmTunedesk " + handler)`. The shared reporter only ever sees an integer code.

That integer is the root of the problem. The exception object is in scope at every catch site, but it is flattened to its number before anything downstream can look at it. Anything beyond the code is lost at the first hop. That probably includes a description or the place it was raised. No change inside the reporter can get that information back.

The reporting path is shared, so the fix is to carry the error object itself rather than add a side channel. The form helper will take `const Vb::VbError&` and pass it straight to `m_values.reportError`. The shared `reportError`/`reportErrorCode` entry points used by the logon, import, transfer, title-picker and search forms move the same way. I considered two alternatives the code suggests. One is adding a second argument such as a message string next to the number. The other is rebuilding a `VbError` from the number inside the helper. Both keep the lossy `int` hop, so I am not taking either.

A few call sites have only a code and no caught exception. One is `pfGetPermission`, which reports `Vb::ErrTypeMismatch` directly. Those sites will construct `Vb::VbError(code)` explicitly. Making the construction explicit keeps all call sites on a single signature. I need to check whether `VbError` has an implicit constructor from `int`. If it does, and an `int` overload of a reporter survives anywhere, calls could resolve silently to the wrong one. Passing by const reference also means a caught subclass reaches the reporter intact, with no slicing and no copy. The module label built from "frmTunedesk " plus the handler name does not change.

In this file the work is mechanical: every `e.number()` at a catch site becomes `e`. The helper's definition and its declaration in the form's header must change to match. So must the catch blocks in the form's other source files, such as lsDisplayData, lsHotrow_1, lfUpdateDB, ShowForm and the list loaders. The side effects after reporting do not change. lsDisplayData still clears the display when the grid was not filled, lfUpdateDB still returns false, and ShowForm still closes. Any other caller of the old `int` overloads across the project will fail to compile, and I need to find and convert those too.

A test should throw a `VbError` from a handler, for example by making cboTBL_Click's data load fail. It should then assert three things. The reporter receives an error with the same number as before. The module string is still "frmTunedesk lsDisplayData". Whatever extra detail the thrown error carries arrives unchanged. A second case should cover a code-only path like `pfGetPermission` and confirm that the type-mismatch number is still what gets reported.